The headless desktop, which the test build runs against, does not yet provide the user-facing desktop operations that the commands depend on. These are the context menu, opening a path with the default application, the folder and file choosers, yes/no questions, error messages, moving a file to the trash, the About box and the catalog "Results Report" dialog. Without them the commands cannot be exercised in tests. Tests need to script what the user would do and then check what was shown or asked. Each test must also start from a clean, predictable user, so one test's answers cannot leak into the next.

The desktop header gains declarations for desktop_track_menu, desktop_open_with_default, desktop_choose_folder, desktop_choose_file, desktop_ask_yes_no, desktop_show_error, desktop_move_to_trash, desktop_about_box and desktop_catalog_report. The headless implementation already records calls through note() under record_lock and has headless_reset, but it has nothing for these new calls. The new command tests need each one implemented headlessly. They also need a way to choose the menu id, the Yes/No answer, whether the trash succeeds and the path a chooser returns, plus a way to read back the menu that was built.

I'm keeping the scripted answers in a file-local namespace and setting them all at once through headless_script, under the same lock. The alternative, separate setters per answer, would let tests forget one. Most calls simply note a readable line ("ask title: text", "trash path", "choose file at … filter n") so tests can assert on the call log, which matches how the existing recording works. The menu is different: I copy the items into last_menu so tests can inspect texts, ids and checked states. The choosers honour the documented 600-byte buffers. An empty chosen path means cancel, and a path of kPathBytes or more returns 0 rather than overflowing, which matches the header's "would not fit". I need cstring for strcpy and commands.h for MenuItem. The About box sets and clears about_open around its note, the way a modal would. The catalog report only notes itself here, and probably runs no build.

headless_reset calls headless_script(0, 1, 1, "") before taking the lock, because headless_script locks too and the mutex isn't recursive. The defaults are: the menu is dismissed, the answer is Yes, the trash works, and choosers cancel. Tests should pin the menu contents and ids, the cancel and overlong-path cases, a refused trash, and the reset defaults.